The Edit Send Sequence List and Edit Receive Sequence List menu items are currently grouped with the windows that only open between communication passes, so they start out disabled and behave like the Find, Project Settings and Options windows. Users should be able to reach the sequence editors from the start, like the notepad and printing. Choosing a sequence editor while communication is running should stop communication, because editing sequences conflicts with a live session. The main-window command tests need to describe this behaviour rather than the old one.

At the moment the test file lists EditSendSeq and EditReceiveSeq in kWindowItems, next to Find, ProjectSettings and Options. The first test walks that table and expects each item to keep its caption and to be disabled until its window exists. Later, while communication runs, the test queues every key from dialogCommandKeys(), plus a bogus "NoSuchCommand", as a pending command, and expects communication to still be running afterwards. It also calls editSequence for the Send and Receive lists at index 0 and counts that among the things that "don't stop communication for nothing". That all assumes the editors are deferred windows.

The editors should instead be permanent, like Notepad, Print and PrintProject. So I take the two entries out of kWindowItems and, next to the notepad and print checks, assert that both actions carry the captions "Edit &Send Sequence List..." and "Edit &Receive Sequence List..." and are enabled. I could leave them in the table and special-case them inside its loop. Treating them with the other always-present items states the intent more clearly.

In the communication part, the editor keys must not go through the loop that expects nothing to stop. Triggering them now stops communication by design, and the assertion that communication still runs would fail. dialogCommandKeys() probably still returns them, because other tests use it to open the editors. So I filter the two keys out when building the local keys vector rather than changing the helper. The two editSequence calls also go, since the list's double click now leads to an editor that stops communication. The comment then refers only to the click labels. Still to check: the disabled lblCommWindowModes assertion, the empty pending command afterwards and the F12 key click should hold unchanged with the editors excluded.

Other fixtures now install a no-op runner instead of passing nullptr to setEditorRunner, and to the parameter prompt's setRunner. That suggests a null runner no longer simply does nothing, so anything that resets a runner has to reset it to a no-op. The tests should pin down three things: the editors are enabled with their exact captions from the start, every other dialog command queued during communication still leaves it running, and the pending command is cleared afterwards. It would be worth adding a separate assertion that triggering EditSendSeq during communication actually stops it, to cover the behaviour directly.